The simulated controller can only list what its backing file store holds. Tests for the remote program chooser need listings that a file store cannot make: lower-case names, missing prefixes, extra fields, thousands of entries. Tests should be able to dictate exactly what listing a directory returns.

Right now Controller::list checks that entries is non-null, that the controller is connected and that no Listing fault matches dir. It then resolves dir to a local directory, and every entry comes from walking that directory. So the output always has a well-formed shape, and a test can't feed the chooser odd input. I'll keep a hash from directory to a given listing, filled by setListing and emptied by clearListings. It should also be cleared in reset(), so that one test's canned listing doesn't leak into the next.

In list, the null, disconnect and fault checks must still come first. That way a canned listing still fails when the controller is away or a fault rule matches, and the tests for those cases stay meaningful. After those checks, an exact match on dir returns the stored entries unchanged. Otherwise resolve and the file walk run as before. The match is by exact key, so "/RPL" and "/RPL/" are different keys. Tests should pin down three things: a listing that fails when disconnected or faulted even though a canned one is set, entries returned verbatim, and that reset() drops them.